In the report-style list, pressing Home or End only scrolls the view sideways, because the table treats them as moves to the first or last column. Since whole rows are selected, Home and End should go to the first and last row, as users expect in a list.

CXTListCtrl derives from QTableView and selects whole rows. QTableView's moveCursor maps MoveHome and MoveEnd to the first and last column of the current row. With row selection the selected row stays the same, so the keypress only scrolls the view horizontally. I want to handle this in moveCursor rather than filter key presses. Keeping it inside the cursor logic keeps QTableView's own handling of Shift and Ctrl selection, because that logic applies the index that moveCursor returns. The header needs the override declared and its class comment updated to describe the new behaviour.

For MoveHome and MoveEnd I return row 0 or rowCount − 1 under rootIndex(). I keep the current column, or column 0 when there is no current index. An empty model returns an invalid index, and with no model I fall through to the base class. Every other action stays with QTableView. A test should check that Home and End land on the first and last row in the current column, that an empty list yields no move, and that Shift+End extends the selection across rows.